The --explain output always describes words in the classic notation: short words get lowercased, the stressed form is shown with accented capitals, and words left alone come back lowercased. The new --style, --secondary and --variant options change how the main output is written, but explain ignores them. Its lines then disagree with what a normal run would print. When --variant british picks a different stress, explain also gives no sign of it. Explain should show each word the way the chosen style and options would write it, and it should say when a British form was used.

Right now ExplainItem lowercases every long item. Short items with capitals become "short word, lowercased" when lowercaseShort is set. Long items with no word run, or with a run longer than kLongestWord, come back as the lowercased text. A real word is shown as Left + CapitalsToAccents(word.WordStressed()) + Right. All of that is the classic notation. The main pipeline now goes through NoteRun and keeps a TRunNotation that holds a classic form, the stressed letter positions and a British flag. Explain never looks at it, so the new options have no effect on its output.

My plan is to call NoteRun on the same run, options and context, so explain shares the pipeline's notion of stress rather than keeping its own. If notation.British is set, I put "British form, in place of" in front of the rule or lookup text. That way the user sees the variant changed the result and still sees what the American path would have decided. The DecidingRule and lookup description still come from TWordToStress as now. In the classic style I return notation.Classic between the left and right text, which also carries secondary stress. For the other styles I keep the item as typed and put accents on it with ApplyAccents, offset by the length of the left text. For the line display, html is treated like accents, since an HTML document on a console explain line would only be noise. I skip ApplyAccents when TouchesForeignLetter reports that the run borders foreign letters. That probably matches how the accents style leaves such items unmarked in the main output.

The lowercasing in the short-word path and in both "left as it is" paths must now happen only in the classic style. Tests should cover these cases. A capitalised short word under --style accents should stay as typed. An item that is too long, or has no word characters, should keep its case outside classic. "garage" with --variant british should get the British prefix. --secondary should show a grave accent in both styles. Explain in every style should agree with the main output.